The installed tree is not yet what Debian packaging expects. The man pages go in uncompressed. There is no page for CVExMan. The install carries no copyright file, no Debian changelog, and no AppStream metainfo that software centres could use to find the desktop entry. Lintian would flag all of this, and the program would not show up properly in software centres. The install should ship compressed man pages for purgewell, corvane and CVExMan, and the Debian doc files. It should also ship a metainfo description whose launchable names corvane.desktop.

The install test checks the installed prefix. Today it renders two man pages, purgewell.1 and corvane.1, through man with MANWIDTH at 80. It expects a zero exit status, no stderr output and a SYNOPSIS section. For purgewell it also expects a list of sections and options. After that it checks the shell completions. Nothing checks that a page exists for CVExMan, that pages are compressed, or that the files Debian policy wants under share/doc are there. Nothing looks under share/metainfo either.

The install rules need to gzip the pages at install time and add a CVExMan.1 page. They also need to install share/doc/corvane/copyright and changelog.Debian.gz, and an app.corvane.Corvane.metainfo.xml file under share/metainfo. I'd rather the build system produce these than a separate packaging step. That way the plain install and the .deb stay the same, and this test covers both. The build files and the new source files still need a look. The metainfo ID should probably match how the desktop file is installed. The launchable has to name corvane.desktop exactly, or software centres will not link the two.

In the test I point the page loop at the .gz names and add CVExMan.1.gz. man probably decompresses transparently, so the SYNOPSIS and stderr checks stay meaningful. The purgewell-specific branch has to compare against the new file name, or it silently stops checking. For the doc files, existence is enough. For the metainfo I read it with ReadWholeFile and ASSERT it was read before dereferencing. Then I check for the exact launchable element, which is the one detail that can go wrong without anyone noticing.